The test that checks which menus each planet-form mode enables is hard to read and gives poor failure output. It folds several menu states into combined true/false expressions, so a failure says only "false" and not which menu or field is wrong. It also checks each mode against a different set of items, and after a sweep is stopped it looks only at the mode flag and the search menus. I want each mode (manual, real time, sweep, and manual again after a stop) checked against the same full set of menu, visibility and field states, with a failure that shows exactly which one differs.

Right now EachModeEnablesItsMenus builds small lambdas such as searches() and presets() that chain isEnabled() calls with &&, then combines them with || and asserts them with EXPECT_TRUE or EXPECT_FALSE. When one item is wrong, gtest reports only that the combined expression was false, so I have to rerun or add prints to learn which menu failed. The checks also vary from mode to mode: manual looks at SpinUp(0), real time at Field(0)->isReadOnly(), sweep at the visibility of mnuSettingSweepTime7. After the second trigger of mnuSettingSweepTime2 the test checks only form->Mode().Manual() and searches(). It never confirms that every control really comes back.

I want a single snapshot lambda that returns a std::tuple of the same six facts every time: mnuViewSyzygy enabled, mnuSettingTime0 enabled, mnuSettingSweep enabled, mnuSettingRealTime enabled, mnuSettingSweepTime7 visible, and Field(0) read-only. Each mode then becomes one EXPECT_EQ against a tuple literal. On a mismatch gtest prints both tuples, so the wrong position is obvious. The test also reads as a small table of what each mode enables. I could keep the lambdas and add a message to each assertion, but that keeps the uneven checks and is wordier. I also prefer the tuple to a dedicated struct, because a struct would need its own equality and printing just for one test. The file needs #include <tuple>.

The expected values should say what the modes actually mean. In real time everything except mnuSettingRealTime is disabled, because that item has to stay usable to switch the mode off. Sweep keeps mnuSettingSweep enabled and shows mnuSettingSweepTime7, and disables real time. Both non-manual modes make Field(0) read-only. After the sweep is stopped, the final snapshot must equal the first one, which is stronger than the current Manual() check. I keep a single representative per menu group, Syzygy for the searches and Time0 for the presets, instead of also checking Eclipse, Time4 and Zero1. Probably each group is switched as a unit, but that is worth a quick look in the form code. The sunk unit labels and the disabled SpinUp(0) during a sweep stay as separate assertions, since they are not per-mode flags.

What the test must pin down is the complete enablement pattern in each of the three modes, and that stopping a sweep brings back exactly the manual pattern. A one-line comment above the test should say that ModeState reaches the menus, the fields and the unit labels.